The main window forgets where it was every time the program starts. Its size, position and maximised state come back at the defaults, so users have to rearrange it on every run. It also ignores files dragged onto it from the file manager, so opening a model still means going through the file dialog. Both should work the way people expect from a desktop editor. The window should come back where it was left, or fit its screen if there is no saved placement. Dropping files on the window should open or import the first local file.

Today this header declares three things together: the `ViewWidget` that paints the scene and turns input into editor calls, the `QtHost` that implements `Host` with Qt dialogs, and the `MainWindow` itself. `MainWindow` overrides only `closeEvent`. Nothing in it stores or restores the window's geometry, and it does not handle drag or drop events, so dropped files are ignored. Its only saved state is what the editor keeps, such as recent files.

The host is about to take on more. It needs safe-save writing and lock files, which bring in `QSaveFile`, `QLockFile` and a constructor and destructor. Keeping that inside the main window header would make every user of the window also pull in the host's details, and the reverse as well. So I am moving `QtHost` and `ViewWidget` into their own headers. This header will include `app/qt_host.h` and `app/view_widget.h`, and it drops the `QImage`, `QWidget`, `<functional>` and `<memory>` includes it only needed for them. The host header forward-declares `MainWindow` and `ViewWidget`, so there is no include cycle. The implementation file likewise sheds the dialog, input and painter includes that move with those classes.

For placement I give the window a state-file path through a setter and a separate restore call, rather than having the constructor read a fixed location. An empty path means nowhere, so tests and any run that should not touch the user's settings simply skip it. Restoring as its own step lets the caller set the path first and restore before the first show. Saving belongs in `closeEvent`, which already exists. The geometry logic itself can live in a window-placement helper so the window class only wires it up. The edge cases are a missing or unreadable file, and a saved rectangle that no longer lies on any screen because a monitor was removed. Both should fall back to fitting the window to its screen. A maximised window must keep its normal geometry too, so that un-maximising after a restart still gives a sensible size.

For drops, `dragEnterEvent` should accept only when the MIME data carries at least one local file URL. Otherwise the cursor would promise an action that then does nothing. `dropEvent` takes the first local file and hands it to the editor. Whether a file is opened as a document or imported by its type is probably decided by an editor-side dropped-files helper rather than here. I still need to check that this goes through the same unsaved-changes prompt as the Open command. The window probably also needs drops enabled in its constructor, or these overrides never fire.

While I'm here, I'm documenting `updateTitle`: it produces "name[*] - FacetCraftwerk", and the modified mark shows while the document has unsaved changes. Its behaviour does not change. Callers that built `QtHost` or `ViewWidget` through this header still compile through the new includes. Anything that used the old file-local helpers, such as `filterString` and the too-many-polygons text, now finds them in the host's own source.

Tests should pin down the following. An empty state path leaves placement alone and writes nothing. Saving then restoring round-trips size, position and the maximised flag. An off-screen or corrupt saved placement ends up fitted to the screen. Drag enter is refused for data with no local files. A drop mixing remote URLs and several local files acts on the first local one only.